Every korvix-cli command that has subcommands (poidat, ov2, itn and others) hand-writes the same chain of string comparisons and its own usage message. The dispatch should be shared so that each command only declares its subcommand names and usage text, and unknown subcommands behave the same everywhere.

In the poidat run function today, I take args.value(0), compare it against "list" and "dump", and pass args.mid(1) to the matching handler. Anything else prints "usage: korvix-cli poidat list FILE | dump FILE CATEGORYTEXT" to err and returns 2. ov2 and itn repeat this pattern with four subcommands each. I am putting one helper, runSubCommand, next to cliCommands. It takes an initializer list of name and handler pairs plus the usage tail, loops over the pairs, and on a miss writes "usage: korvix-cli " followed by the tail and returns 2. That keeps the exact message and exit code. A table walk is enough for a handful of entries, so a map would add nothing.

Edge cases: an empty args list gives an empty name, which matches nothing and prints usage, as it does now. Names are compared exactly, so matching stays case-sensitive. The usage tail for poidat has to be copied character for character. A test should cover a valid subcommand receiving only the remaining args, and an unknown or missing subcommand producing the identical usage line and exit code 2. The other multi-subcommand runners, such as runKml, probably need converting too.